The test for unchanged dialog settings switches the shared store's sampling frequency to 4800 Hz. It only sets it back at the very end. If a comparison fails partway, the next tests run at the wrong frequency and fail for unrelated reasons. The frequency should always be restored.

In unchangedSettingsKeepTheirPositions I set Store().SamplingFrequency to 4800.0 so the six-digit time display rounds one sample early. The reset to testrec::kFs is the last statement of the function. QCOMPARE returns from the test function as soon as a comparison fails. So a failure in any of the open({}) comparisons, or in the boxes.Count() check, skips the reset. Every later slot, such as menuCommandsReachTheHost, then sees a store at 4800 Hz. One real failure turns into a chain of confusing ones.

I'll put a small local struct with a destructor right before the frequency change. Any exit from the function then restores kFs, including the early return from a failed QCOMPARE. I prefer this to a cleanup() slot, which would reset the frequency after every test even though only this one changes it. The behaviour when the test passes stays the same. To confirm the fix, I can force one comparison to fail and check that the tests after it still see kFs.